The widget tests type into fields with direct QTest key calls. Some of them focus the field by hand first and some don't. The one in the edit-dialog test builds a raw QKeyEvent and sends it. Nothing guarantees that a key reaches a field the way a real user's keystroke would, with the window active and the field focused and on its visible page. The tests should deliver keys realistically, the same way everywhere, so they catch what users would actually hit.

In this filter-window test, priceKeyFilter calls price->setFocus() before QTest::keyClicks, but the Backspace and Tab clicks that follow do not re-establish focus. enterIsOkAndEscCancel sends Return to ledText and Escape to cboPlatba without any focus at all. QTest::keyClick posts straight to the widget, so it passes whether or not that widget could ever receive the key. A test could pass on a hidden page, in an inactive window, or with focus elsewhere. The same pattern runs through the vehicle, ledger, settings and edit-dialog tests.

I want one shared helper header, included in each test file, that puts the widget into a state where it can take input and then sends the key. The manual setFocus calls then go away. Putting this in one place beats adding more setFocus lines per test, because those drift. The helpers will probably be stricter, so some tests need real setup first. The settings tests need a way to select the page that holds a control before typing into it. The edit dialog's drop-down case has to open the popup and wait for it to be exposed before pressing a key. The assertions stay as they are: price still filters "1a2.,3,4-" to "12,34", Backspace still yields "12,3", and Tab still leaves the field. If a helper cannot get focus, it should fail loudly rather than silently typing into nothing.